The server gives a controller's JSON in one layout and the whole site in another. A single controller comes out spread with spaces and newlines, while the site file that convert, settings and report load gives the same controller in another form. Clients cannot compare the two, and entity tags hang on whitespace. Also, fetching the whole site holds the store's lock and a transaction for the entire read, so every other request waits. Each controller should read the same as in the loaded site, and a whole-site read should not stall other requests.

Today `ReadRows` and `PutController` build each controller's text with `CSS_SiteWriter::ControllerText` and hash that text into the entity tag. The text carries the writer's layout, with spaces after colons and line breaks. `SiteJson` takes `mutex_`, opens a transaction, runs `Sync`, and stitches the whole site from the kept entries with a `CSS_SiteWriter`. So the site is assembled from cached pieces in the server's own layout, while the other programs go through `LoadSite` and `ToJson`. Nothing guarantees the two agree, and the lock is held for the full read.

I'll put the controller text in one place, a `Text(address)` helper that writes with `ControllerText` and then compacts the result. The compactor in the JSON code drops whitespace outside strings and keeps escapes and in-string spaces untouched. Both `ReadRows` and `PutController` use the helper, so the tag is a hash of the compact text. I could instead parse and re-serialise through `JsonValue`, but that costs more for every controller read.

For `SiteJson` I'll drop the hand-built path and call `LoadSite(file_)`, the same route convert takes, on its own connections and without the mutex, so other requests are answered meanwhile. Load errors become a `StoreError`. One consequence is that every entity tag changes once, since the hashed text changes. Tests that edit the JSON by string substitution, like the rename, must now use the compact form `"Name":"Dock"`. The test should load the site file, parse it, and check that `Controller(...)->json` equals `ToJson` of each listed controller. That pins the claim that the compact text matches `ToJson`'s output, which I still need to confirm holds for every field.